The limit fields in the flight window correct bad input only while the operator types. A text the program sets directly with setText is not corrected, so invalid values can stay in these fields. Any text change, typed or programmatic, should be corrected the same way. Setting identical text should not count as a change or cause a refresh.

Today the correction of the time field (temps) and the count field (nbre) seems to hang on the typing path, probably keystroke or edit signals that only fire for user input. A programmatic setText therefore skips it, and a "0" or "5x" put in by code stays as it is. The fix is to react to every real text change, whatever its source. The task goes further: setting the text the field already holds must not trigger a refresh. This rules out simply forcing a correction and refresh on every setText. The handler has to compare against the current text and return early when nothing differs.

The test should pin the corrected results. In temps, "0" becomes "10" and "5x" becomes "9". In nbre, "1x" becomes "5". Then with nbre holding "5", I set Label_liste to "-" and call setText("5") again. The label must stay "-". After setText("7"), it must read "0 enregistré(s).". The dialogs must still show no errors at the end.